Opening a WebM video trusts the frame size that the track header declares, but libvpx hands back frames at the size written in their own key frame. When the two differ, the pictures and their buffers are sized wrongly. A damaged file can also claim a huge picture and make the engine allocate for it. A file with no video track at all opens silently and shows nothing. Opening should use the size the frames really have, refuse sizes that do not fit, and log an error when there is no video track.

Today `open` copies width, height and fps straight from the builder's track data. The only thing it refuses is a segment with no clusters. Nothing checks whether a video track was seen at all, and nothing checks the declared size against the frames, even though the decoder sizes its output from each key frame header. The caller, which now passes the renderer's maximum texture side in before opening, sizes its texture from `getWidth`/`getHeight`. So a wrong or absurd declared size ends up there.

I can't let libvpx decode a first frame just to learn its size, because that already allocates at whatever size the frame claims. So I read the first 10 bytes of the first frame found across the clusters and parse the VP8 key frame header myself. A tag byte with its lowest bit clear, then 9d 01 2a, then 14-bit width and height with the scaling bits masked off. If there is no frame, the frame is shorter than 10 bytes, the read fails, or the bytes are not a key frame header, the declared size stays. After that I run the shared `frameSizeAllowed` check, the same one the Ogg decoder now uses. On refusal, or when `sawVideoTrack` is false, I zero the size and close the reader, so a caller that reads the size anyway sees 0 × 0.

Tests should cover four cases. A file whose declared size differs from its key frame should report the key frame's size. A file with no video track should fail to open and log the error. A key frame size over the limit should be refused and report 0 × 0. A file whose first frame is not a key frame should keep the declared size.